The style resolver cannot tell when a ::first-letter is floated or sunk with `initial-letter`, and it does not recognize `initial-letter` at all. Layout therefore keeps treating such a letter as part of the line it starts. The resolver should parse `initial-letter` and report, for each element, whether its first letter is taken out of that line, so layout can place it correctly.

For ::first-letter, the cascade today resolves only the text transform, through cascadeTextTransform, which takes the winning declaration and substitutes it against the element's style. Nothing records whether the letter floats. `initial-letter` has no PropertyId or longhand row, so it would be dropped as an unknown property. I am adding an InitialLetter longhand with initial value "normal" and a null field, and I am updating the comment on `field` because pseudo-elements other than ::before and ::after now read it. The parser accepts a number of at least 1, optionally followed by an integer of at least 1 or by drop/raise, or drop/raise followed by a number. Any valid value is stored as keyword 1 and normal as 0, because only "does it sink" matters.

Then cascadeFirstLetterOutOfFlow follows the same winner-plus-substitution pattern and answers true when Float is not None or the initial-letter keyword is nonzero. A value that is not a keyword after substitution counts as 0, which means in flow. That 0 is cast to Float and is probably Float::None, and I still need to confirm this. StyleResolver must store the result in firstLetterOutOfFlow. Tests should cover `float: left`, `initial-letter: 3 drop`, rejection of `initial-letter: 0` and `2 1.5`, and `normal`, which stays in flow.